The login window currently owns and opens the main window after a successful login, so tests reach it through the login and fixtures have to delete it by hand. Opening the post-login windows should belong elsewhere, with the login window concerned only with logging in and the lifetime of the main window managed properly.

Today LoginWindow exposes mainWindow(), and the test fixtures reach the main window through it. Because nothing owns that window cleanly, the fixtures carry destructors like ~Client() { delete window.mainWindow(); } to avoid leaking it. Opening the main window is not really the login's job. A separate object can listen for LoginWindow::loggedIn, open listings::MainWindow, forward its loggedOut back to the login, and own the window so no fixture has to delete it. I'd rather move it out than keep patching ownership inside the login window. The program should expose mainWindow() too, so the client program tests no longer go through the login. One edge case: a main window that a logout has hidden is still on its way out, so the next login has to open a fresh one rather than reuse it.

In this test the fixture gains an afterLogin member, and every client.login.mainWindow() becomes client.afterLogin.mainWindow(). The expectations stay the same. After LOGINGOOD the main window becomes visible, the Everify window is gone, the login is hidden, the registry's active window is "Main", lblWelcome reads "Welcome Alice Smith to Hollowquay!", and the login fields are emptied behind the main window. Related tests elsewhere also move registry attach and window lookups to connection::WindowId values.